The contact-sheet pictures we make for review keep their own copy of where each control sits on the pedal, their own way of cutting a frame out of an image strip, and hard-coded sizes and colours. The editor, the pedal-art renderer and the control tests each spell these out again. If one copy moves, the pictures no longer match what a musician sees, and nothing tells us. The contact sheets should take control positions, the editor size, frame drawing and the panel text colour from the same shared definitions the plugin uses. The output should look exactly as it does today.

Right now the contact-sheet code takes its positions from a local Layout header. Each entry is a juce::Rectangle<int>, such as Layout::fileButton or Layout::rateKnob. The editor and the control test do not use that header. They pass literal boxes like { 6, 3, 58, 26 }. So the pedal geometry is written down at least twice. The contact sheet also has a drawFrame helper that slices a strip by hand. It divides the strip height by the frame count and draws that band at full width. It may not slice the same way the real controls do. The sheet sizes are raw numbers too: 325 * 2 + 10 wide, 335 * 5 wide, 455 tall. The alert and about text uses a literal juce::Colour (211, 211, 211).

I am moving the geometry into a shared gui/EditorLayout. The editor, the test and the pedal art already switch to it. Its entries are a Box type rather than a JUCE rectangle, so every place the contact sheet hands one to drawFrame or drawText now needs toRectangle(). For the two text draws, I will use presetMenu.toRectangle().reduced (4, 0) and versionLabel.toRectangle().translated (ax, 0). I could have kept the local Layout header and pointed it at EditorLayout. That would leave two names for the same thing, which is the split I want to remove.

For frame drawing, I will wrap the strip in FilmStrip (strip, frames) and call its drawFrame. That way the sheet draws frames exactly the way the controls draw them. I am keeping the thin local drawFrame wrapper so the many call sites stay short. The type lever needs care. Today it is Layout::typeSwitch.withSize (48, 80), a switch box forced to the lever art size. The shared layout should have its own typeLever box at that size. I need to check that it matches the lever strip, since the old code relied on the resize.

The numbers become two constants. The pitch is EditorLayout::width + 10. The sheet height is EditorLayout::height + 1, because the about art is 455 tall while the pedal is 454. The control test now calls setSize (layout::width, layout::height) where it used to call setSize (325, 454), so the width should be 325 and the height 454. That keeps the pedal sheet at pitch + width, the same 660 as before. The panel sheet stays at pitch * 5, and every x offset of 335 becomes pitch. The text colour becomes Palette::panelText from gui/Palette.h. That is only a no-op if its value is 211, 211, 211, so I need to confirm it. The pedal-art code moves from its local Palette.h to the same gui header, so both renderers share one palette.

Some other things need a look. The local Layout.h and Palette.h headers should go away once nothing includes them. Any other contact-sheet function, such as strips, that still refers to Layout needs the same treatment. The OK and dialog buttons on the alert panels still use literal rectangles like { 97, 307, 132, 51 }. Those are panel positions rather than editor controls, so I am leaving them alone for now.

A test should pin down that nothing visible changes. The pedal sheet should stay 660 by 455 and the panel sheet 1675 by 455. The engaged pedal should start at x 335. Rendering with the shared layout should give the same pixels as before, including the lever frame and the version label at the bottom left of the about screen. A small check that each EditorLayout box matches the size in its image file name would catch future drift directly.